When a connection attempt fails, the main window only says "COM open failed". It does not say why, so the operator cannot tell a missing port from a refused permission. The message should carry the reason. The link indicator's tooltip should repeat it, so the reason can still be read after the status bar moves on. The window's minimum size should also leave room for the readout and the buttons, while the window still fits a 1024 x 768 screen.

Today the main window test pins the minimum size to exactly 400 x 400. That comes from the form. Once the window reserves room for its readout, its buttons and the new link indicator, an exact size is the wrong thing to pin. The test should only check the bounds that matter: at least the form's 400 in each direction, and no more than 1024 wide and 768 high, so the window fits a small screen. I could compute the exact size from the layout and compare against it. That would break on every font or style change, so bounds are the better check.

For the failed connect, the status text today is the bare "COM open failed". The failure reason will follow after a colon and a space. The exact reason depends on the host and on which port is missing, so the test only checks the prefix, with QVERIFY2 printing the real text if it fails. The `linkIndicator` label's tooltip must equal the status text exactly. That ties the two together without guessing the wording of the system error. The existing checks that Connect stays enabled, Disconnect stays disabled and the type label still reads "Type" stay as they are.